When a demo is being recorded, the game only refuses the demo file name up front if it names a folder or one of the game's own files. Any other name that can never be written is accepted: a device name like NUL or con.dmo, forbidden characters, an overlong path, a path through an existing file, a locked or read-only file, a missing drive or share, or letters the system code page lacks. The player then plays the whole run and loses the recording at the end. Every such name should be refused at startup, with a message that says why.

Right now, once the options are handled and mRecordingDemo is set, ReceiveCommandLine checks the demo name for only two things. Lumo::IsFolderPath catches a folder, and KpIsGameFile catches one of the game's own files. Either case shows a two-part localized message around the name and exits with 1. Every other name falls through to return. Those names only fail when the recording replaces its file as the run ends, which is the worst moment to find out. The popup also builds the name with Lumo::StringToWString. That probably does not show the player what they typed when the name has characters outside the code page.

I want every reason a write will fail to be known before play starts. I don't want to open and hold the real file for the whole run, because that leaves a file behind if the run never finishes. So Lumo::CheckFileWrite looks at the path the way the writer will use it. That means the name plus Lumo::kDemoTemporarySuffix, since the writer writes beside the name first and then moves the file into place. It checks each part's form, what already exists on the disk, and the length with the suffix. It can create the first missing part as a probe, but that probe is deleted as it closes, so nothing stays on the disk. It returns one FileWriteProblem value per cause. That lets the message name the actual cause instead of saying something vague.

Order matters. CheckFileWrite reports a folder at the path itself as NotWritable, so IsFolderPath has to run first to keep the clearer folder message. The game-file check stays second. Before CheckFileWrite, I use the flag from TypedCommandLineText. I read that flag as "the narrow name does not reach the typed text". In that case the game probably cannot create the file at all, and it gets its own code-page message. TypedCommandLineText also gives the text I show in the popup instead of StringToWString. The switch covers every enum value and has no default, so a new value later should draw a compiler warning rather than slip through silently.

To keep the messages uniform, I keep one string key per cause. The opening is GetString(key) with the shared "A demo cannot be recorded to " fallback, and the ending is GetString(key + "_END") with a built-in English reason. The two existing keys keep their names, DEMO_FILE_IS_FOLDER and DEMO_FILE_IS_GAME_FILE with _END, so existing translations still apply. The new keys, such as DEMO_FILE_IS_DEVICE, DEMO_FILE_BAD_CHARACTERS, DEMO_FILE_TOO_LONG, DEMO_FILE_THROUGH_FILE, DEMO_FILE_NOT_WRITABLE, DEMO_FILE_CANNOT_CREATE and DEMO_FILE_OUTSIDE_CODE_PAGE, still need a look in the string tables. Until they are added there, the English fallbacks show.

The test should pin down each cause with concrete paths:
- Accepted: a plain new file, an existing file, and new nested folders.
- Length: a path exactly at the limit with the suffix passes, and one more character is TooLong. A single 256-character part is also TooLong.
- Devices: NUL, con.dmo, Com1.x.dmo, "nul .dmo", and aux used as a folder.
- Characters: forbidden characters in a file part or a folder part, and a tab.
- ThroughFile: a path through an existing file, including one with a missing folder after it.
- NotWritable: a folder sitting where the temporary file goes, and a file another handle holds without sharing.
- CannotCreate: an unreachable share.

Afterwards, the scratch folder must hold only what the test set up, which proves the probing leaves nothing behind.